Tests that need the sample company 999, year 2019, opened as the current company-year each repeat the same setup by hand. New tests for the journal forms need this setup too, sometimes with the common tables as well. It should live in one shared place so every test opens the sample data the same way.

This test-support header already builds AmbienteDM: a program folder with System/ from the build, AppID pointing at it, and the data module made the way start-up makes it. At least one test fixture then sets DM->FirmaNumeroActual to 999 and DM->AnoActual to 2019 itself. It points DM->DatabaseFirma at the file from TDM::NomeFicheiroFirma(999, 2019) and calls OpenFirmaTables(false). The journal selection forms now being added will probably need the same setup, and some will also need OpenComunTables. Copying those four lines into each new test invites drift.

I'll add an inline helper next to AmbienteDM. It takes the environment and an optional flag for the common tables, which defaults to false. It returns false if either open fails, so callers can wrap it in QVERIFY. The common tables are opened before the company tables, and only when asked. OpenComunTables lives in core/data/abertura.h, so the header needs that include. The existing fixture becomes a single QVERIFY call, and what it checks should stay the same: the open still has to succeed for 999/2019.